When a control in a skin window has a running timer, and another control below it is destroyed or the controls are reordered in z-order, the timer's ticks stop reaching it. They go to whichever control now sits at the old position in the list, or to no control at all. A running timer should keep ticking on the control that started it, at the same interval, however the list changes around it.

A control's timer id comes from SkinControl::timerIdFor(slot_, index), so it encodes the control's 1-based position in the window's control list, not the control itself. removeControl calls table.removeControl, and reorderControls runs its change callback. Both can shift controls to new indexes, but the platform timers stay keyed by the old ids. When WM_TIMER arrives, its wParam decodes to the wrong control or to none. reorderControls already fixes up focused_, hovered_ and pressedControl_ by looking up the control id again after the change. Timers need the same treatment. I cannot renumber them in place, so the platform layer needs a way to read a running timer's interval. I plan a timerInterval(window, id) next to setTimer and killTimer. It returns nothing when no timer with that id is active.

The helper, carryControlTimers, takes the change as a function. Before the change it walks the current control records. For each index with an active timer, it kills that timer and remembers the control id and interval. After the change it starts the timer again under timerIdFor at the control's new index. A control that is gone gets index 0 and is skipped. Killing every timer first matters: if an old id equals some other control's new id, a restarted timer must not be clobbered afterwards. Both removeControl and reorderControls wrap their list mutation in it. The test should cover three cases: a lower control is destroyed, a lower control moves to the top, and the timed control moves to the bottom. In each case only the timed control should receive WM_TIMER, and the other controls none.